The board simulator's help text is a bare list of flags with no explanation of what each one does or what it defaults to, so anyone scripting a test against it has to read the source. The simulator also cannot report its version, while the CLI tool should be able to report its own as well. Wanted: a `--help` that explains every option with its default and says how to connect to and stop the simulator. Both programs should also answer `--version` with their name and the project version, so logs and bug reports can say which build was used.

Today `main` in the simulator checks only for a lone `--help` argument and prints `kUsage`. That text crams the option names into three wrapped usage lines and says only that it serves the board on a pseudo-terminal, that the first output line is the path to open and that K counts records from 0. It says nothing of defaults (seed 1, CH0 4 µV, CH1 1250000 µV, name SELKORAN), what `--split` or `--vanish` actually do, or that SIGINT/SIGTERM end the process. I'm rewriting `kUsage` into a short synopsis plus an Options section, one line per key, and pointing at how the path is used (`selkoran --device tty:PATH`). The defaults I quote must match what `BoardOptions` really uses, which I still need to confirm.

For the version I add a second early check mirroring the help one: exactly two arguments and `argv[1] == "--version"`, printing "selkoran-boardsim " followed by `SELKORAN_VERSION` and exiting 0. I keep it outside `ReadArguments` because that routine turns every `--key=value` into the simulator's key=value list, and a valueless flag would probably be rejected or misread there. This means `--version` combined with other options still goes to normal parsing; that matches how `--help` behaves, so I accept it. `SELKORAN_VERSION` must be defined for this target by the build, which needs a look.

In the CLI, `CliOptions::Parse` gains a `Version` result returned when `--version` appears anywhere, checked after help so help wins. `main` prints "selkoran-cli " with the version and returns `kExitOk`. Any switch over `ParseResult` elsewhere must handle the new value. Tests should check that both programs exit 0 with the exact version line, that help still takes precedence in the CLI, and that the simulator's help lists every option.